Removing every user's data folder at uninstall needs more cover for awkward profiles. It must never go into another file system or a bind mount inside a user's data folder, nor into a data folder that is itself a mount. Each such spot should be left intact and reported with a warning, with control characters in its name escaped. These warnings must also reach the installer's own output, because the log may be purged with the package. Very deep trees must go even with few file descriptors. A user's own folders without rights should be emptied, while anything the user does not own stays exactly as it was.

The existing tests for profile removal build fixture homes from a passwd file of the test's own and run RemoveRakAll in an in-process session, reading the log from it. They show that hostile profiles are left alone, that nothing above the product's folders goes and that one bad profile does not stop the others. No test covers mounts, depth, or permission bits inside the data folder, and none looks at what the installer shows, only at the session log.

Mounts are the first thing I want pinned down. Each test needs its own mount namespace so that nothing leaks to the host. I'll unshare CLONE_NEWNS, make "/" private recursively, and detach every mount in reverse order when the test ends. Three cases come out of that. A victim folder is bound into alice's profiles folder on the same device. A tmpfs sits at a name containing a newline and an escape sequence. Carol's whole data folder is a bind of her documents. Each must survive with its file intact, while everything around them (summary.dat, profiles/a) is removed. The log must carry "W remove failed - <path>/ Invalid cross-device link", with the odd name escaped as \x0a and \x1b and the code 0xa00e0012. No raw escape byte may appear anywhere in the log.

The warnings have to reach the installer's output as well as the log, so this test cannot use the in-process session. It goes through INSTALIX_RUN with --msi and a log file, loading RemoveRakAll from INSTALIX_LIB. That gives me the exit status, what the runner printed, and the log read back from the file. The printed output must contain "tovra-access: remove failed - " followed by the escaped path. Because the runner is a separate process, I'll write the passwd file and open the home folder to 0755 before starting it. I'll also set ASAN_OPTIONS to detect_leaks=0 in SetUp, probably so that a sanitizer build of the runner does not fail the status check on leak reports unrelated to removal.

Depth is the second need. A remover that keeps one descriptor open per level, or builds full paths, breaks on deep trees. I'll build 30000 levels with mkdirat and openat, so the full path is never built, and drop a file every 1000 levels. Every level must be owned by alice, since removal runs as her. RLIMIT_NOFILE goes down to 64 during the call and is restored afterwards. If creation stops early the loop simply breaks, and a cleanup helper runs rm -rf so a failure leaves no tree behind. The expectations are rc 0, HALVANE gone, and no "/profiles/d" warning in the log.

The third case is folders alice owns but has locked: her data folder, locked and locked/inner all at mode 0. These must be removed, which means the remover may restore rights on her own folders. It must not change anything else. A symlink from the data folder to her private folder, kept at 0500, must be removed as a link without being followed: the diary stays and the mode stays 0500. A folder under her data owned by root, at mode 0700, must keep both its file and its mode, with a "Permission denied" warning for its path.

Other files change with this, and they still need a look to see how they fit.